When a database command fails, the error dialog runs the headline ("The values could not be replaced.", "The fields could not be read.", and so on) straight into the underlying reason on the next line. That makes the reason hard to tell apart from the message. The headline and the reason should be split by a blank line so users can read the two parts at a glance.

Right now ValuesNotReplacedText and CardColumnsNotReadText build their message by joining the translated headline and the reason with a single "\r\n". When the reason is empty, the headline is returned alone. So the dialog shows the database's explanation on the very next line, with nothing to set it off from the headline. What I want is a visual gap. The simplest fix is to make the joining separator "\r\n\r\n" while keeping the empty-reason branch as it is, so a message without a reason still gets no trailing newlines. I could style the reason differently in the dialog instead, but these texts are plain strings that feed ordinary message boxes, so a blank line is the natural choice. The other messages the test checks, about card numbers that cannot be read and duplicates that cannot be removed, are probably built the same way elsewhere. They should get the same separator so that all the dialogs look alike, and I still need to look for every place that joins a headline to a reason.

The HeldDatabaseCommands test, TellWhatCouldNotBeDoneAndWhyAndWriteNothing, expects each headline followed by the separator. Its expected strings for notReplaced, the unreadable card numbers, the undeletable duplicates and the unreadable fields all have to end in "\r\n\r\n". Those expectations should fix the exact separator for both the read failures and the write failures.